The sendExternal test only checks that an external upload keeps its URL, timeout and empty headers. It never checks the method or the body. A client that rewrote the verb or dropped the payload for storage requests would still pass. The test should confirm the request goes out exactly as given.

Right now sendExternal builds a PUT request field by field with a "part bytes" body and a 300 timeout. It queues a 500 reply so the request is retried, then takes the second request. On that request it compares only the URL, the 300.0 timeout and the headers against an empty HttpHeaders. The test's own comment says the request is sent exactly as given, but method and body are never checked. I want the assertions to cover every field of the request, and the empty headers check should say why it is empty: no token and no content type. I'll compare against put's fields rather than literals so the expected values can't drift from the input.

Since put is now only read, I'll build it in one line as a const value. That assumes HttpRequest takes its fields in the order URL, method, headers, body, timeout, and I still need to check that. The shorter body "part" is fine. The refusal that quotes 300 bytes of the body is about reply bodies, so it doesn't depend on this payload.